The record pool stores "no block yet" differently from "last block full". Every allocation therefore needs two checks, and a freshly constructed or Reset pool is a separate case. I want one "no room left" state that covers all three, so the allocation path has a single test. Behaviour must not change. The destructor declaration that only restates the default should also go.

Today FUsed starts at 0 and Reset sets it back to 0 while emptying FBlocks. So 0 can mean either "fresh block" or "no block at all", and New has to test both FUsed == BlockSize and FBlocks.empty() before allocating. If I make FUsed start at BlockSize, and have Reset put it there too, then "no block" and "full block" become the same condition. New can then check FUsed == BlockSize alone. I prefer this to keeping the empty() test, because the counter's meaning becomes exact. I'll update the member comment to say that BlockSize also means nothing has been taken yet. The explicitly defaulted destructor adds nothing, since copying is already deleted. I keep its comment about releasing records or calling Reset first.

The risky edge is Reset. If it left FUsed at 0 after emptying FBlocks, the next New would skip allocation and index a block that does not exist. Both places must agree. The comment in New says nothing changes when either allocation fails. That only holds if FUsed is set to 0 after push_back succeeds, so that still needs a look. Tests should cover: New on a fresh pool, New right after Reset, the allocation that fills exactly BlockSize slots and the one after it, and reuse of released slots through FFree before any new block is taken.